The program can play a song and export its lyrics, but there is no way to save the song itself as an audio file. Users want an "Audio exportieren" entry in the File menu. It should render the song as it stands, at the current tempo, to .ogg, .wav or .flac. It needs a progress dialog with Cancel, and it can optionally write the timed lyrics as an LRC file alongside.

The FluidSynth port can already run without an audio device. With Audio::None, render() pulls stereo float frames out of fluid_synth_write_float. For an offline export that is nearly enough, but two things are missing. The synth always runs at its own default rate, which the header comment puts at 44 100 Hz. An encoder may want a different rate, so the rate should be chosen at construction. I add an optional sampleRate to the constructor, defaulting to 0 so existing callers keep the synthesizer's rate. In open() I set "synth.sample-rate" only when the value is positive, and I do it before new_fluid_synth, because the settings are read at creation. If FluidSynth rejects the value, I delete the Impl and open() fails, the same way an unloadable SoundFont does.

The other gap is knowing when to stop rendering. After the last MIDI event, notes still release and reverb tails ring. I need activeVoices(), which wraps fluid_synth_get_active_voice_count and returns 0 on a closed port, so the exporter can keep rendering until the voices die out. A test should check that activeVoices() is 0 before open(). It should also check that a port opened with a non-default rate still opens and renders. The menu item, the dialog, the progress with Cancel, and the 1/190 and 1/191 messages belong to the exporter and the form.